`provision` across several adapters at once has gaps that can cost data or leave records missing. The station log or an adapter trace can be pointed at the settings file, the firmware image, the bench file or each other, and one silently overwrites the other. An adapter named with `--ports` but not attached leaves no record. Past 50 adapters the extra ones just vanish, and `--expect` accepts counts that can never be met. A tester mark like `-h` is not passed through as a plain value.

More gaps sit in the parent and its children. A child that crashes or sends an unreadable report is not reliably kept as that adapter's failure. A low open-file limit breaks the run. A stop during calibrate or info is not recorded as a stop. Ctrl-Z pauses only the parent.

Each of these should end in a clear message and a kept record.

At present each child of provision does its own work and reports back in a line of JSON events. In the child, `ChildRun::step` turns a step's result into a stop only when the step succeeded and a stop was requested before `WorkComplete()`. A calibration that the stop itself makes fail therefore comes out as a failure, not "stopped". The work-complete mark also probably comes too early. The test title says a stop must count "even when a step before it sent settings", which suggests the mark is currently tied to the send. The child also reloads the settings file on its own through `LoadCliSettingsFile`, so each adapter rereads a file the parent already checked.

On the child side, I want `NoteWorkComplete()` called once the last planned step (info) has ended. Only the closing restart then counts as "after the work". The step rule becomes: a stop noted before completion, with a status below 128, replaces the status when the step succeeded or when it is not an always-run step. The settings are read and checked once by the parent and handed to the child in its plan as `CheckedSettings`. On Windows the child gets its plan on a stdin pipe instead of NUL. Rereading in the child would have been simpler but could see a file changed mid-run.

The parent needs several refusals made before any device is touched. It must refuse any run where the log, a trace, the settings, the image or the bench name the same file. A trace is per adapter, so `--trace clash-t.txt` writes `clash-t.1001.txt`, and the clash has to be checked against that expanded name, not the given one. The error must contain "zugleich die Datei", the exit must be `kExitFile`, and no "1001: adapter" line may appear.

A `--ports` entry that matches nothing gets a record with outcome "not-found" and state "untouched". The run exits `kExitNoAdapter` when none of the named adapters is usable, else by how its adapters ended. The search stops at 50 adapters, so the run must say "Mehr als 50 nutzbare Adapter" rather than listing the extras as skipped. `--expect` above 50 is a usage error mentioning "höchstens 50". `--tester=-h` must stay a value all the way into the child's arguments.

For robustness, any child whose report cannot be parsed must become that adapter's "crashed" record and "lieferte einen unlesbaren Bericht". That covers a step name given as a number, a string exit status, or log text given as an array. A child that ends without a result must give "endete ohne Ergebnis" with its status, or the signal name for a crash, while the run goes on. When the file limit is low, the parent runs fewer children at once and says "Das Limit offener Dateien" once on standard output, and it must never fail with "Zu viele offene Dateien". SIGTSTP must be passed to the children and SIGCONT after it, so none blocks writing into a full pipe.

The tests pin all this from the outside. A table of clash cases checks that the kept file's bytes are unchanged. There are two `--ports` cases and a 53-adapter bench. The fake children are shell scripts placed as `zazodur-cli` beside their own program path, run through a new `RunCliArgsAs`. An rlimit test counts `/proc/self/fd` and allows 14 more descriptors. A realtime SIGTERM test waits for "calibrate ..." or "info ...". A Ctrl-Z test reads `/proc/<pid>/stat` for state 'T' on the parent and both children, then expects both records "ok" after continuing.